The game cannot help a stuck player. It should be able to show the next step a person could take from the board as it stands, and it should also be able to apply that step for the player. This lets players get unstuck without having the whole solution revealed.

The Game now has showHint and applyHint, plus a hintShown signal that carries a game::Hint. BoardView highlights the hint's cells when the signal fires. MainWindow still has nothing that reaches these. I need to wire up its side. showHint and applyHint slots forward to game_, the same way fillCandidates and clearCandidates forward to their Game methods. The menu and button hookup probably goes through the existing action table, so I need to check where MNU_CAND-style entries are declared and add hint entries there.

The window also has to tell the player what the step is. Inside connectGame I'll connect hintShown to platform::message and use hint.text as the message, titled "%1 - Hint" with appTitle. Order matters here. BoardView connects to hintShown when it is constructed, which is earlier than this connection. Because Qt calls the slots in the order they were connected, the highlighted cells will already be painted when the box appears. A comment should say so, so nobody moves the connection above the board's. A test of the window itself is hard to write, and the Game tests already cover applying hints and counting them.